The PostgreSQL benchmark in main builds its schema in one transaction, so at ten thousand tables the server runs out of locks and the run fails. OpenDatabase already works around this by committing now and then. Both should build large schemas reliably and in the same way.

Today OpenDatabase runs the SchemaStatements output in a loop that calls BeginTrans at every index divisible by 1000, and CommitTrans at an index whose remainder is 999 or at the last statement. Any leftover partial chunk is therefore committed too. The benchmark in main wraps the whole statement list in a single BeginTrans/CommitTrans pair. With ten thousand tables, that one transaction runs out of the server's locks. I want one shared routine that takes an AdoConnection and a QStringList, so both callers behave the same and the chunk size lives in one place.

I'm putting it as an inline helper next to SchemaStatements, since both callers already use that header. main reaches it as bench::RunInChunks. For an empty list the loop body never runs, so no transaction is opened and none is left dangling. A test should check a count that is not a multiple of 1000, and one that is exactly 1000, and confirm every chunk is committed. It should also confirm that ANALYZE still runs afterwards, outside any transaction.